When a key-drawing handler throws during painting, the painter's saved state is not unwound properly. The pen, brush or font a handler set can leak into the plain-text, caret and later drawing. Saved canvas state should always be restored, however the painting code exits.

In paintEvent I call painter.save() before the try and painter.restore() after the catch. TRunPainter::DrawKeyword does the same around the OnDrawKey handler, with a bare save() and restore(). If the handler throws, DrawKeyword never reaches its restore(). The exception then reaches paintEvent's catch, and that later restore() pops the inner save instead of the outer one. The outer state stays on the stack, and the state from DrawKeyword's save, not the state from before the paint, is still active when TPlainTextPainter::Draw and FCaret.Paint run. An exception that is not a std::exception skips paintEvent's restore entirely.

I want a small scope guard, TSavedCanvas, in a new SavedCanvas.h. It saves on construction and restores on destruction, and I will use it in both places. In paintEvent I put it inside the try. That way the restore happens during unwinding, before the catch posts the error and before plain-text drawing starts. The guard should not be copyable, so it can't restore twice. A test should use a throwing OnDrawKey handler. It should check that the painter's pen and background after the paint match the state from before it, and that no unbalanced-restore warning appears.